In the Control Properties dialog, the caption fields and the Command String field cap how many characters they take. Typing simply stops at that cap. A paste that would go past it does something worse: it takes nothing at all, and any text that was selected is deleted anyway. The user can lose a caption or command without noticing. A paste that runs past the limit should instead put in as much as fits, in place of the selection. It should then tell the user how much of the pasted text was kept. A paste that fits should behave exactly as it does now.

Today the caption fields are capped with a bare `SetMaxLength(10)`. The command field is capped in `WriteInput` at the larger of `kIFCommandLength` and the length of the command string read from the file, so a long string from the file is shown whole. Beyond setting those limits, the dialog has no say in what the text controls do. When a paste would overrun the cap, the toolkit's own handling rejects the whole paste but still removes the selection. That leaves the field emptier than before, and the user is told nothing.

I'll handle `EVT_TEXT_PASTE` in the dialog's event table with an `OnPaste` handler. Leaning on `SetMaxLength` alone is what causes the problem. Reacting to the max-length notification afterwards would be too late, because the selection is already gone. Truncating quietly would hide data loss, which is the thing I'm trying to fix. So the handler works out which field sent the paste and reads the clipboard text itself, as Unicode or plain text. It computes what stays in the field: the current length minus the selection. If that plus the pasted length fits, it calls `Skip()` and the toolkit pastes as usual. Otherwise it replaces the selection with the leading part of the pasted text that fits. It then reports either "only the first N of the M pasted characters were taken" or, when nothing fits, that they were not taken. The message goes through `CallAfter` so the field already shows its new text when the prompt appears. It uses the existing `UserPrompt::Show` with the "Control Setting" title.

The command limit changes per file, so the handler can't recompute it from a constant. I'll keep it in a member, `m_commandLimit`, defaulting to `kIFCommandLength` and set in `WriteInput` before `SetMaxLength`. The caption limit should become a named constant, `kIFCaptionLength`, so the field setup and the paste check can't drift apart. Where it gets defined still needs a look; it has to stay at 10 for the existing captions. The header needs a forward declaration of `wxClipboardTextEvent` and the public handler. The source file needs `wx/clipbrd.h`.

Edge cases come next. A paste into any other text control in the dialog finds no limit and is skipped untouched. If the clipboard can't be opened or holds no text, the pasted string is empty and the paste is skipped. Room is computed as limit minus kept, guarded against underflow. With a selection present, room is at least the selection's length. That holds because the command limit is never below the field's current length, and the captions are capped at the limit anyway. So a zero-room case only arises with an empty selection, and then the replace changes nothing. The field is never left emptier than it was. Because the handler does the replace itself, it must not also call `Skip()`, or the toolkit would paste a second time.

Caption lines are identified by comparing against `m_captionTexts` for all four lines, and the message names the line counting from 1. The command field is named "Command String".

A test should drive the real dialog with real keys: Ctrl+A or the caret at the end, then Ctrl+V. It should cover an oversized paste over a whole command string and one after the existing text. It should do the same for a caption, including a caption already full at 10 characters, and a paste that fits, where no message appears. For each case it should pin the exact message, what the field holds afterwards, and the bytes written on Save.